The VCS client can download a blob either as a stream or into a buffer, but only the stream form has tests for retries and errors. The buffer form needs the same guarantees. After a transient break, a retry must return the whole blob with nothing left over from the broken attempt. A final error must surface with the same status code as the stream form.

The blob tests already check that a transient GetBlob break (status 14 after one chunk) restarts the download from the first byte and calls GetBlob twice. They also check that a final break fails at once with no partial data. All of that goes through the streaming read. `get_blob_buffer` is probably built on the same download path. If a retry appended to the bytes it had already collected, the buffer would start with the broken attempt's chunk. That would pass a stream test that resets its sink and still be wrong for callers that want the whole blob in one piece.

I'll add a test that reuses the `blob_named` fixture for repo-web's README.md and injects a GrpcFault with status 14 and `break_after_chunks` 1. It asserts that `r->view()` is exactly "hello\n" and that GetBlob was counted twice. A second fault with status 5 must come back as `StatusCode::kNotFound`. Comparing exact bytes, not just length, shows whether leftover bytes from the broken attempt were left in front.